The masque module's process-wide state (calculation mode, result factors, line-plane factor, default flags) is not restored when the host is reset. Settings from earlier work leak into later runs. Host_Reset should bring this module back to its program-start state like the rest of the program.

Today the masque module keeps its state in one file-scope struct. The only way back to defaults is Reset_Masque_Module_For_Tests, which tests call directly. Host_Reset knows nothing about it. After a host reset, the calc mode, the four factors with their scaling switch, the line-plane factor and the default flags all keep their old values.

I plan to hook the existing reset function into the host's reset registry through Host_Register_Reset. I won't call it from Host_Reset itself, because that would make the host depend on every module. The registration happens lazily, at the first change, in each setter via a small guard and a reset_registered flag. That way a module that is never touched costs nothing. The reset clears the flag as well, so the next change registers again. Whether the host tolerates or deduplicates repeated registration still needs a look.

The header comment needs a note about this. The test should set the factors and the line-plane factor, call Host_Reset, and then check four things: the mode is 0, Get_Masque_Result_Factors returns 0 with f[0] at 1.0, and the line-plane factor is 1.0.